The header comment that describes what a backend must provide lists the shared Oracle emulation that an emulating backend uses. It leaves out the shared session base, which now also converts the host variables into the values a backend binds. Writers of new backends need the comment to name that header and its role. Otherwise they may redo the conversion themselves.

Today the contract comment sends an emulating backend to three headers. It names SQLHlp/oracle_identifier.h for the schema statement, SQLHlp/oracle_conversions.h for host variables and error texts, and SQLHlp/duplicate_check.h for the duplicate check's key. The conversion of the host variables now lives in one place, convertInputs in SQLHlp/emulating_session.h. It produces the values that each backend binds: the duplicate check's day range, systimestamp and the insert's inputs. The SQLite and PostgreSQL backends drop their own conversion helpers and point to it. So the comment here is out of date. It still says oracle_conversions.h does the host variables, which would lead a new backend to rebuild conversion it should inherit.

I put emulating_session.h first, for the dispatch and the conversion into bound values, because that is the class a backend derives from. I keep oracle_conversions.h, now described as "the conversions and the error texts", since convertInputs still relies on it. The other entries and the list of backends the statement suite checks stay as they are. The rest of the text is only rewrapped. This is comment-only, so there is nothing to test beyond a build.